The new TCP record stream tests need a record whose payload size the test chooses, so they can exercise payload limits, send-queue bounds and slow or large transfers. The shared test records offer only small fixed-size types, which cannot push these limits.

The shared test header has helpers such as raisedZutlText, and the tests use real records like zutl::Integer, zutl::String and zusl::Ping. None of these lets a test set the payload length to any value. The network stream tests need to send records near and past maxPayload, and to fill the send queue. A dummy Serializable in the shared header, with its byte count set in the constructor, serves both. The new ShortWriter test class can then derive from it and override toBin to report fewer bytes than getBinLength announces.

I give it a fixed fill byte, 0x5A, so the peer can check the content, and an unused type id, 950. I still need to confirm no real type uses that id. The XML methods stay stubs, since only the binary path matters. toBin skips memcpy when the vector is empty, so a zero-length blob works. fromBin copies exactly length bytes. The header needs cstring for memcpy.